Every working file the program makes goes straight into the shared tmp/ folder of the application folder. This includes decoded clips, batch WAVs and swap files. The program should keep its working files apart, in a folder of its own under tmp/, so that tmp/ is left empty after exit. The one-run-at-a-time lock should stay in tmp/.

WorkFolders::inTmp joins a name onto tmp(), and every caller uses it for transient files. That covers BatchRun's batch files and cleanup, WordAssembly's "~chang~" swap, the benchmarks, these audio tests' "~meantmp.wav" and "~sampletmp.wav", and the run lock. I'm giving WorkFolders a settable scratch folder. scratch() falls back to tmp() while none is set, so code and tests that never set one behave as before. inScratch replaces inTmp, and wordClipCopy is built from inScratch. The lock can't move into scratch, because it has to be shared between runs. It gets its own runLock() accessor, still under tmp().

In this test file I only rename the calls. An AudioFixture probably never sets a scratch folder, so its paths resolve to tmp() as before. removeTemporaryFiles must now scan scratch() for "~batch*.wav". The session test should pin down two things: scratch's parent is tmp(), and tmp/ has no entries at all after exit, hidden ones included.